When the X server goes away while the game runs under SDL's x11 driver (for example a virtual display that is killed, or a session that ends), the game does not end properly. It either dies from inside Xlib without its usual shutdown, or it hangs for ever in teardown, waiting on a dead connection while hiding or destroying the window or closing video. The game should notice the lost display, say so in the log and on stderr, and shut down promptly through its normal close path so that user files such as the config are still saved.

Today `PumpEvents` calls `SDL_PumpEvents` and then drains the event queue, and nothing in this window system considers that the display connection itself can disappear. Under x11 the default Xlib I/O error handler exits the process from inside whatever X call hit the broken socket. That skips `ZBaseGame` shutdown and the config save. If the process keeps running, later calls block for ever. `ShowWindow` hides or shows and waits for the server's answer. `DestroyMainWindow` calls `SDL_SetWindowMouseRect` and `SDL_DestroyWindow`. The destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, which tears down any remaining windows through the same connection.

The fix has two sides. The first is detection. Right after the main window exists, I have the shared SDL helpers install a watch (`sdl::WatchDisplayConnection`) so that under x11 a lost connection is recorded rather than exiting the process. Under other drivers it does nothing, and `sdl::DisplayLost()` reports the recorded state. The second side is reaction. In `PumpEvents`, after pumping, I check `DisplayLost()`, guarded by a new `m_displayLostTold` flag so the message is sent only once. I write a line to the log and to stderr and deliver `WM_CLOSE`, the same path a user closing the window takes. I prefer this to calling exit or throwing because the game's own close handling already saves user files and logs shutdown in order. The cost is that I must keep every later call away from the dead connection. `ShowWindow` returns false when the display is lost. `DestroyMainWindow` still delivers `WM_DESTROY` and clears its fields, but it skips the SDL window calls and lets the process end take the window. The destructor returns before `SDL_QuitSubSystem` and `SDL_Quit`. That leaks SDL state, but the process is ending.

The GL system's destructor also quits the video subsystem, so it needs the same `DisplayLost()` guard. Probably anything else that touches SDL video during shutdown (swap, GL context destruction, mouse capture) needs a look as well. Early returns in these paths must not skip non-SDL cleanup. In `DestroyMainWindow` I only wrap the two SDL calls for that reason. The `<cstdio>` include is for the stderr line.

A test should start its own Xvfb, run the game on it with the x11 driver, and kill the server a few frames in. It should then check several things: the run ends well before an alarm timeout, the lost-display line appears on stderr and in the log, the usual shutdown lines follow, and the config file was still written. It should skip when Xvfb is missing.